The unit test for the "server offers no TLS" failure text feeds in an invented message. It should use the message the upload actually reports for that failure, so the test checks the text users really see. The wording must still start with the plain explanation and mention the unencrypted fallback and "Use TLS (FTPS)".

FailureText(908, detail) builds the message shown when an upload stops because the server has no TLS. The test currently passes "908 the server offers no TLS" as the detail. That is lowercase and carries no server reply. The real failure message is probably capitalized, ends with a period, and includes the server's answer in parentheses. So the test never checks that FailureText copes with that shape. For example, it never checks that the leading code is stripped or that the sentence still comes out as "No secure connection: the server offers no TLS." followed by the advice. I am switching the input to a realistic message, "908 The server offers no TLS (500 not understood.).", and keeping the same expectations.

The edge cases are the capital letter, the trailing period and the parenthesized server reply. None of these should break the startsWith check or produce a doubled period. If FailureText does not already normalize this input, it will need adjusting, which I still have to check. The form test for a server without TLS already looks for "unencrypted" and "Use TLS (FTPS)" in Label6. This unit test should agree with it.